The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments in this header's class members are out of line with one another. Each formatter run therefore produces noise that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In this header, two groups of member declarations carry trailing comments whose spacing is off. PopupListKind's comment "// of lbxBMListPopup" sits one column left of DockedListKind's comment, so the pair does not line up. In the private block, dragIndex_ and read_ have their comments pushed further right than the formatter would put them. The cause is hand-edited whitespace that has drifted from what the formatter produces. The fix is to space these comments the way the formatter aligns them. Only whitespace inside comments and declarations changes, so nothing compiled differs.

I could hand-tune just this file. That would leave the same drift in the sibling sources, where long connect calls, constructor initializer lists and lambdas overrun the limit. So I run the formatter over the files it flags and accept its wrapping, rather than inventing my own layout. There is no behaviour to test. The check that matters is that the formatter, run again in check mode, reports nothing and that the build and existing tests still pass.